The stop-request setup relies on socketpair accepting SOCK_CLOEXEC and SOCK_NONBLOCK type flags. Not every POSIX system offers those flags, so the code does not build or work there. Stop requests should reach the event loop on any POSIX system, with the same close-on-exec and nonblocking ends as now.

Today onStopRequestsInEventLoop creates g_pipe with socketpair and ORs SOCK_CLOEXEC and SOCK_NONBLOCK into the type argument. Those flags are an extension, not part of every POSIX system. Where they are missing, the build fails or the call is rejected, and then the only result is the warning about stop requests not reaching the program. Both properties matter. Close-on-exec keeps the ends out of child processes. Nonblocking keeps a full socket from stalling the signal handler's write, and keeps an empty one from stalling the read done when the QSocketNotifier on g_pipe[1] fires.

I will call plain socketpair with SOCK_STREAM and then set both properties on each end with fcntl. That means F_SETFD with FD_CLOEXEC, and F_SETFL with the current F_GETFL flags ORed with O_NONBLOCK, which needs <fcntl.h>. Setting them afterwards leaves a short window in which another thread could exec and inherit the ends. That is probably acceptable this early in setup. A test should check that both ends carry FD_CLOEXEC and O_NONBLOCK, and that a raised signal still reaches the react callback.